When a simulator flight plan is opened, the procedures it implies are sometimes guessed wrong. The plan puts the departure at the airport's first runway, which is often not the runway its SID leaves from, so the SID is not found. When the same SID leaves from several runways, the wrong runway can be kept. Transitions are picked only because their name matches a point in the file, even when their route does not follow the file. Opening such a plan should select the runway, SID and transitions that actually reproduce the file's route.

Today `ApplyPlanChoices` guesses a SID with `FromAirways`, which returns the first airway in the file that the SID list offers. The SID list depends on the selected runway. A simulator plan's departure position is the airport's first runway, and that runway may not offer the SID the route uses, so the guess comes back empty. Transitions are guessed with `FromPointNames`. It walks the list items and returns the first one whose name equals any point ident in the file. It never checks that the transition's own path matches the file. With several transitions named after points that appear in the file, list order decides, not the route.

For the runway, when no SID was given and none is found on the selected runway, I try each runway in `runwayList` and stop at the first one whose SID list yields a match from `FromAirways`. If none matches, I restore the airport with `FindAirport` and reselect the named departure runway, so nothing is left half-changed. A found SID may also be offered by several runways. I compare the SID's points against the start of the file using `RunAt` at position 0. If they don't match, I try every runway in turn. If no runway gives a match, I fall back to the named runway. A small `SidPoints` helper selects the SID and takes `PathPoints` of `sidPath`, skipping the first two entries, which are the runway ends.

For transitions, checking by name is too weak. The right test is whether the transition's points appear in the file one after another. That can only be known by selecting the transition and reading its path back from `route.Plan()`, so `FromPointNames` becomes a template. It takes a select callback, a points callback and a reset callback. It picks the first named item whose run occurs anywhere in the file. Failing that, it falls back to the first item matched by name alone. Selecting candidates changes page state. If some were tried and none matched even by name-only fallback, the reset reselects the bare procedure. When a fallback name is returned, the later `select` call sets it anyway.

Each path is read differently. SID transitions skip the first point and keep the last. Approach and STAR transitions keep the first point and drop the last, presumably because that point is where the procedure joins. These offsets need checking against how `PlanPaths` builds each path. For SID transitions there is also a likely name to try first: the ident right after the last file point tagged with the SID's airway. The simulator gives the SID's last point that airway, and the transition is named after the next fix. `AfterLastOf` finds that ident, and `FromPointNames` rotates it to the front of the items when the list offers it. `std::rotate` and `std::find` need `<algorithm>`.

Edge cases matter here. An empty preferred name must not rotate anything, and the guard checks for emptiness before using the iterator. Empty item names must never match. An empty file skips the runway search entirely. Explicit choices from the file, such as a non-empty `choices.sid`, must bypass all of this guessing.

Tests should open a plan whose first runway lacks the SID and expect another runway to be chosen. They should cover a SID offered by two runways where only one matches the file's first points, and two same-named-point transitions where only the path-consistent one is chosen. They should also check that with no match at all the named runway and bare SID remain.